Opening a movie is only possible through the Open Media dialog, so a movie named up front (for instance on the command line) cannot be loaded directly. It should load exactly as the dialog does, and the movie's name should no longer overwrite the whole window caption.

Right now cmdOpenMovieClick asks the dialog for a file and does all the loading inline on the chosen path. It resets MediaLoaded, steps the progress bar, applies the zoom and reads the volume. At the end it sets the window title to "Velkar - " plus the file name. I will keep the dialog part in the click handler and move everything after it into OpenMovie(path). That way a caller with a path runs the same steps and nothing is duplicated. OpenMovie takes its own reference to m_form because it no longer shares the handler's local.

The title needs to change as well. The form now tracks the subtitle document and whether it has unsaved changes, and it rebuilds its caption from that state. Setting the title directly would overwrite that caption. So I will pass the movie's file name to the form through setMovieName, which still has to be added there, and let the form compose the caption. A test should check two things: opening a movie by path leaves the same state as choosing it in the dialog, and the caption shows the movie's name without dropping the document or unsaved-changes part.